Opening a report window, and opening or saving a document, can take a noticeable time. During that time the pointer keeps its normal arrow, so the application looks frozen or idle. Users should see a busy cursor for the length of these operations, so they know work is under way.

OpenReportWindow checks g_pReportTemplate and then calls CreateNewFrame on the template. After that it fills the new window's view with the report text. Nothing signals to the user that this is slow, and the same is true of CDocument::OnOpenDocument and OnSaveDocument, which serialize through a CArchive. The fix is a scoped CWaitCursor that shows the busy cursor while it lives and restores the old one when it goes out of scope. I would place it after the early `return nullptr` when there is no template, so that quick path never changes the cursor. In the document code I would place it after the failed-open message box, so that box appears with the normal cursor.

I prefer an RAII object to explicit begin and end calls. Both functions have several early returns, and the document code has a try block, so the destructor restores the cursor on every exit, including after an exception. This needs the header from platform/wait_cursor.h in each file. A test should check that the cursor returns to normal on every exit path. That includes a null frame and a serialization failure.